The exception constructors use a hand-written initializer style, with a leading comma on each member initializer and base-class arguments wrapped early. This does not match the project's standard formatting. Reformat these constructors to that style so the exception classes read consistently and future formatter runs produce no noise. Behaviour must not change.

BadValueTypeExceptionOstra has two constructors. The first passes code 519, EXCEPTION_DESCRIPTIONS[519 - 501], the class name, the method name and the parent exception to ExceptionOstraImpl, then initializes m_valueType. The copy constructor forwards n_other to the base and copies m_valueType. Both put the member initializer on its own line with a leading comma. That is probably the leftover of a manual style and not what the formatter now wants: a trailing comma after the base call, continuation lines aligned under it, and the whole list packed onto as few lines as the column limit allows. So the copy constructor's list fits on one line, and the main one wraps n_parentException and puts m_valueType on its own continuation line.

This is layout only. The arguments, their order and the initialization order stay exactly the same. The sibling exception classes (NoRequiredTag, NoParentException, NotObjectOwner and the rest) share the same pattern and get the same reformat. I do not need a new test. The existing build and tests should pass unchanged, and running the formatter again should leave this file untouched.